When the Quelvar service is registered with Windows, the events it writes show up in the Event Viewer with a note that their description is missing. Registering the service should also make this executable the source of those texts, so the events read properly.

Today Registra registers the service, prints the command line, and returns 0. Nothing ties the executable to an event log source, so the Event Viewer shows each event with a missing-description note. I plan to install the source from ThisExecutable(), because that executable holds the message texts, inside Registra right after the service is registered. A failure here should not undo or fail registration. The service is already in place and its events are still written, only without texts. So I catch the exception, print "Aviso: " with what() to cerr, and still return 0.

For Remove, I am tempted to delete the source the same way, but that would be wrong. The windowed program still writes to it, and events already in the log need its texts to display. So Remove leaves it alone with a comment that the uninstaller removes it. A test should check that Registra succeeds even when installing the source throws.